The graphics and text override code each keep private copies of the same small file routines: reading a modification time with stat, reading a whole file into memory with fopen, fseek, ftell and fread, and turning backslashes in paths into slashes. The copies have already drifted in return conventions and size checks. I want one shared set of these helpers, with the text overrides' JSON loading and hot-reload check using it. The user-visible behaviour (messages, size limits, reload detection, ASCII patching) should stay as it is. Fixes then land in one place.

In the text override file, `file_mtime` wraps stat and returns a `long long` with a `bool* ok` out-parameter. Both `load_json` and `text_override_reload_if_changed` call it. `load_json` also opens the JSON itself. It seeks to the end, rejects sizes below 1 or above 65536 with "JSON file size out of range", mallocs size+1, reads, and zero-terminates at however many bytes came back. The CHR manifest loader, the CHR codec and the PNG cache code each do almost the same thing again. Their mtime routines report failure in different ways: a false return, 0, or -1. The work is to move all of this into one shared header and source and have each caller use it.

The shared API has three parts. One is a mtime call that returns a bool and writes an `int64_t`. Another is a whole-file read. It returns 0 on success, -1 when the file can't be opened, -2 when the file is larger than the cap (size still reported, nothing allocated), and -3 on a read or allocation failure. The last turns backslashes into slashes. I'm choosing this over promoting one file's existing copy because the manifest and codec callers already think in `int64_t` and bool. Those can take the helpers almost as they are. The text side changes `s_json_mtime` to `int64_t` to match.

In `load_json`, I have to map the return codes back onto the old messages. For -1 it keeps "Cannot open". For -2, or for 0 with a size below 1, it prints the out-of-range message with the reported size and frees the buffer; free on a null pointer is harmless. Every other nonzero code returns -1 without a message. That matches the old silent return when the allocation or the rewind failed. There are two places where behaviour probably shifts slightly. A failing ftell used to produce the out-of-range message, and it may now come back as a silent -3. A short fread used to be accepted, and it may now count as a read error. I need to check the helper's implementation to confirm both. The 65536 cap and the messages themselves stay the same.

While I'm in this file, there is a second duplication to fix. `text_override_patch_prg_ascii` encodes its text inline, and `encode_text` does exactly the same further down the file, in a later anonymous namespace. I'll move `encode_text` up so it sits before `patch_prg_ascii`. It stays internal, and its later definition goes away. `patch_prg_ascii` then returns 0 when the encoder reports -1. Otherwise it appends the terminator at `buf[n]` in the 65-byte buffer and patches n+1 bytes. The rules don't change: empty text, more than 64 characters, a missing encoder, or an encoder result of 0xFF are all rejected.

Outside this file, the manifest reader, the asset loader, `read_bin_file` and the PNG cache all switch over. The cache path now reads through `read_bin_file` and keeps its multiple-of-16 check. The build configuration needs a look to make sure the new source file is compiled and linked. The `<sys/stat.h>` includes can come out of every file that no longer calls stat directly.

Tests should cover the JSON loader. A missing file should print "Cannot open", and an empty file or one over 65536 bytes should print the size message. A valid file should load, and touching it should trigger a reload within the tick window, while an unchanged mtime should not. For ASCII patching, I want checks for empty, 64-character, 65-character and unencodable input, and that the terminator byte is written. For the CHR side, a stale cache must be ignored when the PNG is newer, and a cache whose length isn't a multiple of 16 must be rejected.